Before we load a vendor file, we need to refuse it if it holds more records than we accept. Today the only way to learn that is to read the records up to the limit and check whether the result was truncated. That copies the text, allocates the field spans and decodes every field, even though the answer depends only on where records end. We want a cheap, public check that says whether data holds more than a given number of records. It should decode and keep nothing, and it must agree exactly with what the reader reports as truncated.

The only thing that knows where records begin and end is Decoder. Its run() reserves spans from a count of CR and LF bytes, which it gets with two memchr passes in countOf. It then skips blank lines and reads records until recordCount reaches maxRecords_, at which point it sets truncated. Decoder also already has a way to find record boundaries without decoding anything. skipRestOfRecord walks a record by looking only at quotes and record ends, using findQuoteOrRecordEnd, and skipBlankLine and consumeRecordEnd handle the lines between records. These are exactly the rules a record count needs, but they are private to a class that owns a RecordTable and writes into it.

I could write a separate counting function, but its copy of the quoting rules would drift from the reader's. Those rules have subtle cases: a quote opens a field only at the start of a field, and a quote in the middle of a field is ordinary text. Instead I will move the boundary logic into a base class, RecordBounds, that holds only a const pointer, an end and a position. It will own skipBlankLine, consumeRecordEnd, skipRestOfRecord and findQuoteOrRecordEnd. Decoder will inherit from it privately, so both paths apply one set of rules. Because the base pointer becomes const, Decoder needs its own writable pointer, text_, to the same buffer for the one place it rewrites an unquoted field without its tabs.

The upper bound on the record count moves into the base class as mostRecords(). It counts CR and LF in one SSE2 pass, with a scalar tail, instead of two memchr scans, and returns that count plus one. The new moreRecordsThan(limit) uses this bound first: if it is at most the limit, the answer is false without walking the data. Otherwise it skips blank lines and whole records, and returns true as soon as it reaches the record after the limit. It never reads further than that.

The skipping loops step past blanks without checking bounds, so the byte at end_ must be readable and must be neither a blank nor a tab. For a std::string that byte is the terminating NUL. The public wrapper ends the data at the first Ctrl-Z if there is one, which leaves the Ctrl-Z itself as the stop byte. I still need to confirm that readRecords cuts at Ctrl-Z the same way, because the two must agree. The wrapper also treats a negative limit as zero.

Several edge cases decide agreement with the reader. Blank lines, including ones of only blanks, tabs and CR, do not count as records. Line breaks inside quotes do not end a record, and that holds even when the quoted field is not the first one. A quote inside unquoted text does not open a quoted field. An unclosed quote runs to the end of the data. A last record with no final line end still counts. Empty data with a limit of zero is not over the limit.

Callers need the new function declared in the header, with a comment saying it follows the same rules and stops past the limit. The test should be a table of cases covering each of the edge cases above, at the limit or one below it. Each row should check the new function against readRecords(...).truncated with the same limit, so the test pins the two to each other rather than just to expected values.